The editor for the flow-computer link parameters builds its numbered drop-down lists and its baud-rate list with helpers that only it can use. The moisture-meter link screen and the other link screens need exactly the same lists. The lists should be built one way for every link screen, so that they look and behave alike and stay that way. The flow-computer editor must behave as it does now.

Right now TFormConVich has private helpers in an anonymous namespace. NumberList fills a QComboBox with the values from first to last and selects stored minus first, or no item at all when nothing is stored. Chosen maps the current index back to a value, or nullopt when nothing is selected. The rate combo is filled inline from link::kBaudRates and selects e.rateIndex, or -1. The moisture-meter screen needs the same lists plus a MODBUS mode list, so copying these helpers again would let the screens drift apart. I'll move them into the shared link-lists header, let this editor include it in place of link/baud_rates.h, and replace the inline rate loop with RateList.

The shared NumberList is also called with an extra boolean argument by the moisture screen, probably to make the combo editable. The four-argument call used here has to keep today's non-editable behaviour. The same goes for Chosen: Store here presumably still calls it with an explicit first, while the moisture screen calls it with one argument. So the shared version needs a default of 0 and must still return nullopt for index -1. A stored value outside the range should be handled exactly as before. A test should check that the flow-computer editor still shows the same items, and that an unset field still has no selection. Storing without edits should give back the same bytes.